When a charger and a balancer share one port through an adapter that stays plugged in, swapping the device at the far end goes unnoticed. The old device's pack just keeps going and takes the new device's records, because the check that a device's data really continue from the pack's only runs on the first record after a reconnect. The check should run on every record, so that a device swapped behind an open connection still ends the old pack. An output-1 balancer line recorded without its partner line must not be mistaken for a different device.

Right now StoreRecord asks PackContinuity::Continues only when IsLive() and m_afterConnection for the output are both set, and then clears the flag. After that first record, any following record is accepted without a check. So if the port never closes, for example because the adapter stays plugged in while the device behind it changes, the new device's lines pass every dispatcher rule and get appended to the old pack. I want to run the check on every record. Then a change of layout, or a time that runs further ahead than the clock allows, ends the pack through EndPackOfOtherDevice no matter whether a reconnect happened.

A plain yes/no is not enough once the check runs all the time. A time that goes back while the connection lasts is a new charge, and the code further down in StoreRecord already handles that. Only across a connection that ended should it count as possibly another device. So I am replacing Continues with Judge, which returns a verdict. A pack ends when the verdict is not GoesOn, except when it is TimeBack on a record that is not the first after a connection. The trail also needs to carry more than the last record. Follow keeps the time the pack's first record arrived, and EndPackOfOtherDevice uses that time to clear the sources of packs begun after the departed device's last record. Whether the call in StoreRecord should pass the same-connection case to the new parameter of EndPackOfOtherDevice still needs a look.

Checking every record creates a false alarm. In DispatchData, when joining fails, the held line and the current line are each stored as output 1 alone. A long pack-1 line that arrives while joining is off is stored the same way. Each of these lines carries one block of seven cells, but the pack has two blocks, so a strict layout compare would end the pack on every unpaired line. I mark these records with m_halfOfPair through StoreHalfOfPair, using a scope guard so the flag cannot leak into the next record. Judge then treats one half-block against a two-block trail as the same layout, and Follow keeps the trail at two blocks. The charger dispatcher needs the same marking, except for the line that a successful join completes, which is a full record.

Tests should pin down the following. Judge returns GoesOn without a valid trail. It returns OtherLayout for a real layout change and TimeBack for a smaller tick. It returns FarAhead when ticks advance beyond kAheadFactor times the elapsed time plus kAheadSlackSeconds. A half of a pair against a two-block trail goes on, and Follow keeps both the two blocks and the first `since`. At the dispatcher level, a mid-connection time step back must not end the pack, and a mid-connection device swap must.